Writing a message to its text form and reading it back should give the same message. Today a message nested more deeply than the reader accepts is still written out. Reading that text gives nothing back, and the caller cannot tell that the round trip has failed. The writer should refuse such a message, report the refusal, and leave the output empty.

Right now ToString returns void. It clears out, writes the header and item count, then appends each item's text form, recursing into nested "l" messages with no depth limit. FromString stops at cMaxNesting and returns an empty message for deeper text. Appending builds one nesting level per step, so a deep message is easy to make. Its text then cannot be read back, and the writer gives no sign of this. I'll have ToString return bool and check the depth first through a private recursive NestsAtMost(levels). It skips items whose type is not kLngStringType and fails when it meets a nested item with levels at 0. For that it needs an Item accessor, GetNested. Checking before writing anything keeps out empty on refusal. Clamping or truncating the message instead would give a different message, which is worse than refusing.

The callers need updating. The fuzzer should check that a refusal leaves the form empty, and should compare the read-back message only when the form was written. The exact boundary has to match FromString's own limit. A test should build messages with depth cMaxNesting, cMaxNesting+1 and cMaxNesting+2. It should confirm that only the first one is written and reads back equal, and that the others give empty text and an empty read-back.